In the tracker window, a server announcement can stop on a message box: Online is refused, or Offline hits a players.txt that cannot be read. If the user closes the window or presses Cancel Changes while that message is up, the window goes away underneath the message and the announcement is left half done. A close asked for at that moment should wait until the message is dismissed and the announcement has finished. The window should then close as Rejected.

When the tracker stops an announcement on a message box, the box runs its own event loop. A close from the close box or from cmdCloseWindow then lands while the announcement code is still on the stack. If the dialog hides or is deleted there, the rest of the handler runs against a window that is already gone. The offline path also still has to open its shell step after the message. The fix I want is to defer rather than refuse. While an announcement is in progress, a close request is remembered and the window stays visible. Once the handler returns, the window closes with QDialog::Rejected. Refusing outright, as the editors do during an upload, would leave the user stuck in front of a message they already answered. Here nothing is being written, so a later close is the honest outcome. The editors' tests probably share a modal helper, and the tracker may want the same mechanism, but that still needs a look.

The test covers both buttons on both paths. Online is refused by setting TrackerPort to "0". Offline fails because PlayersFile is made a directory. Inside the message box hook it closes the window and records that the window is still visible. Afterwards it checks that the window is hidden, that the result is Rejected, and that the shell ran once offline and never online. That last check proves the announcement ran to its end.